The NumericVariable test that checks ZOR_TIMEOUT values read like atol writes its report log to a zorivt.log file on the emulated machine and reads it back. Tests should see what was reported without going through the file system. That way they stay simple and independent of the machine's files.

Right now each case opens a ReportLog on "zorivt.log" in an inner scope. The log has to be destroyed, and so flushed and closed, before machine.readLines("drive_c/zorivt.log") can see the line. That is why the number returned by checkNumericVariable is stashed in a variable first. The other tests are moving to a ReportLog built on a ReportLog::Text, whose file member holds what would have been written. I want this test to use the same approach, so it no longer depends on file paths or on the order of closing.

With the log kept in memory, the scope and the temporary go away. I can compare checkNumericVariable's result against c.number directly. Then I compare text.file against c.line plus a trailing newline, since the in-memory text keeps line endings where readLines split them off. The test should still require exactly one reported line per case. The case value stays in every failure message. Whether the machine fixture is still needed here is worth a look.